The command-line tool can render text and list fonts, but it cannot inspect a show. I want to print a show's time table, each slide's transition settings, and a slide's object tree at a given time. Then show files, players and projects can be checked and compared from scripts.

Today this header declares only the image and text subcommands, such as RunRenderText and RunFonts. It has nothing that opens a show. Three show subcommands are needed: timetable, effects and slide. Each of them has to open SHOW, which can be a show file, a player with a show appended, or a project file. Each then needs a source built over the locator. Writing that logic three times would triple the error handling, so I am adding one shared helper, OpenToolShow. It fills a TToolShow that owns both the locator and the source. The source uses the locator's accessor and document, so the locator must outlive it. I declare locator before source so the members are destroyed in the right order.

The helper follows the tool's convention: it returns 0, or prints one line on stderr and returns the failure code. A bad project's "Incorrect time" error must also come out that way. I forward-declare TZelShowLocator and TZelSource to avoid pulling in heavy headers. That means the constructor and destructor of TToolShow have to be defined out of line, where those types are complete. RunTimetable, RunEffects and RunSlide live in show_commands.cpp, and the command table needs entries for them. Tests should check that each kind of input opens, that a bad path fails with a single stderr line, and that the output formats for each command hold, including '-' for empty texts and %XX escapes.